Running "kavrel translate-recursive" with the start address missing, or with an option typed before it, prints only a bare usage line and exits with 1. It does not say what is wrong, even when the address is right there after the options. A "--no-function-files" without a source bundle fails like any other error, not as missing input. A "--threads" above the processor count is quietly lowered. I want the command to say plainly what is missing, point out a start address placed after the options, exit with the missing-input code, and report when the thread count was capped.

Today, when FirstArgument is absent or starts with "--", RunTranslateRecursive writes a fixed usage string to the error stream and returns 1. So "translate-recursive --outdir out 0x80003100" and a call with no address at all get the same answer, and a script cannot tell missing input from a real failure. The parser keeps the first argument whatever it is, so an option sitting in the address's place is exactly the case that confuses users.

I'll build one line that names the command and <start_addr>. When the first argument is an option and the parser found a positional, I'll add that the positional comes after that option, because that is almost certainly the misplaced address. The parser now collects Positionals, the arguments that are neither options nor option values, so its first entry is the right thing to quote. Both pieces of typed text go through core::MessageExcerpt with CommandLine::EchoCharacters, so a very long argument cannot flood the message. The line goes to EntryPoint::ShowUsageMistake with MissingInputExitCode, so this mistake is reported in the same form as the parser's own mistakes, rather than through a second private usage text. I'm keeping the entry condition as it is. If there is no first argument, Positionals is empty and the extra clause is left off. Help options are probably handled before this point through HelpRequested, but that needs a check.

The "--no-function-files requires --production-source-bundle." error is also missing input. It should throw MissingInputError instead of core::ArgumentError, and EntryPoint::Main now maps that to MissingInputExitCode while printing the same error line as before.

For threads, I'm dropping the local ParseInt and taking CommandLine::ThreadCount, which now returns a ThreadChoice. The parser already refuses a "--threads" that is not a positive integer, so this command no longer needs its own clamp. The result still goes through core::ParallelDegree. When CappedFrom is set, I print that the requested count is capped at the processors this run may use. That line comes after CheckBeforeRun, so a bad start or an unwritable output still fails first, and it comes right before the existing "Using up to N worker thread(s)" line.

Tests should pin down three things. First, the exact mistake line and the missing-input exit code, both with no argument and with "--outdir x 0x…", where the address is quoted after the option. Second, that "--no-function-files" without a bundle exits with the missing-input code. Third, that an oversized "--threads" prints the capped line before the worker-thread line, while an in-range value prints no capped line.